Several test files each carry their own small "read this whole file into bytes" routine. The artwork tests define a local ReadAll helper, and the environment-dump test opens and reads its file inline. The copies are slightly different but all do the same thing: open read-only, return the contents, and give back nothing if the open fails. We want a single shared helper in the test support code that every test uses, so that file reading in tests behaves the same everywhere and new tests stop copying the routine again.

Right now the artwork test file has its own ReadAll(const QString &path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. About a dozen call sites depend on it. They read MainFrm.ui, the skin bitmaps, mask.bmp, visor-frame.bmp, visor.qrc, the disc catalogue topic files, vals.mid and BOTON.WAV. In another test, WaitForDump builds a QList<QByteArray> by hand, opens the file and splits readAll() on '\n'. The logic is duplicated, and each test is free to drift in how it handles a file that won't open.

I'm moving this into the shared test support code. The artwork tests will include "support/TestFiles.h" and call testfiles::ReadFile in place of ReadAll. The local helper goes away. Keeping it as a thin wrapper around the shared call would just leave two names for the same operation. I'm keeping the semantics of the current helper: on an open failure the result is an empty QByteArray, not an assertion or an exception. Callers already count on that. skinFiles checks QVERIFY(b->size() > 54) and startsWith("BM"). viewerFrameTiles checks startsWith("BM"). discMedia checks startsWith("MThd") and "RIFF". A missing file therefore still fails those checks as a clean QVERIFY failure, not a crash. If the shared function failed hard inside a support file, the failure would be reported at a less useful location.

WaitForDump gets simpler. When qWaitFor times out it returns {}. Otherwise it returns testfiles::ReadFile(path).split('\n'). There is one small difference from today. If the ".done" marker exists but the dump file can't be opened, the old code returned an empty list. The new code splits an empty QByteArray, and as I understand Qt's split that probably gives a list with one empty element rather than an empty list. I need to check how the callers compare the result against ExpectedLines(). A comparison that checks contents should still fail either way, but the failure message could change.

Other reads stay as they are, on purpose. generatorMatchesCommittedMask loads mask.bmp through the QImage constructor for the pixel comparison, and only the byte-for-byte comparison against art::BmpBytes uses the raw read. discMedia uses QFileInfo::size for amanecer.mp3 and brisa.wav, which needs no contents. discCatalogue still passes the path through platform::ResolveCase before reading, because the disc's file names don't match case-sensitive file systems. The shared helper should not try to resolve case itself.

Beyond these two files, the header and its implementation need to exist under the support directory and be built into the test support target that the artwork and environment tests link against. Other test files probably have similar private readers that could switch over too. That is worth a search, but it isn't required here.

The existing tests are already the real check. Every assertion that reads a shipped resource or disc file should pass exactly as before: 13 map lines, the BM headers, the 48-pixel tile sizes in visor-frame.bmp, the WAV RIFF length matching the file size, and the byte-for-byte mask comparison. If I add a direct test of the helper, it should pin down that a nonexistent path gives an empty QByteArray and that a known file comes back with exactly its on-disk bytes, CRLF endings included. The catalogue check counting '\n' against "\r\n" depends on that.